After an undo or redo, the sketch tool's object list still shows the objects the layer had before the undo. The map redraws with the restored state, but the panel does not match it. Picking an entry can then point at an object that no longer exists, or miss one that came back. When the sketch panel is open, its list should match the restored layer.

MapRestoredInWindow is the hook that runs once the undo machinery has put a map state back. Right now it only calls RefreshMap on MainForm. The sketch panel fills its object list when the tool is entered: EnterSketchMode calls FillSketchObjectList(CurrentLayer). Nothing refills it after a restore, so the list keeps the layer's old contents. I'll refill the list from this hook, before the repaint, so every undo or redo path updates it in one place. The other choice is to refill it from each undo call site, which would spread the same fix around and make it easy to miss a path.

I'll guard the call on DsnPnl_Sketch being non-null and not hidden. A closed panel doesn't need its list rebuilt, and the next entry into sketch mode fills it anyway. This needs the includes for the sketch panel and for the sketch objects. A selection such as MapVec.SelectedSketchObject might now point at an object that is gone; whether FillSketchObjectList handles that still needs checking. A test should sketch an object, undo with the panel open, and check that the list drops the object. It should also check that redo brings the object back.